The keypad still works through Windows-style virtual key codes 96..105 and a Shift 1 / Ctrl 2 / Alt 4 bitmask. The only question that matters is which digit was pressed and whether any modifier is held. Keypad handling should be expressed in those terms, so the old Form_KeyDown encoding stops spreading through the Qt code.

Right now the Qt key translation header declares KeypadVirtualKey, which hands back a number in the 96..105 range for keypad digits, including the Shift-turned navigation keys mapped back to digits. It also declares ModifierMask, which packs Shift, Ctrl and Alt into 1, 2 and 4. The keypad dispatcher then takes that code and mask, checks against KeypadZero, and fills a KeyAction with None/Step/Turn plus an Ahead_Click or Rot_Click index. It treats any non-zero mask as "modified", so the mask's bit layout carries no real information.

I'm reshaping both sides together. The translator returns the plain digit 0..9 as KeypadDigit and a bool from HasModifier. The dispatcher becomes KeypadMove(digit, modifierHeld) and returns an optional Move. I'm not keeping the mask, because it only ever acted as a boolean. I'm not keeping the 96 offset either, because it is a detail of the old key codes. Callers of the old names will need updating. Tests should check that each keypad digit comes back as 0..9, that a Shift navigation key comes back as its digit, and that non-keypad keys return nothing. They should also check that HasModifier is true for Shift, Ctrl or Alt alone, and that 7 and 9 behave the same with or without a modifier while 1 and 3 yield nothing.